The preview screen has its own private helper for cutting or padding text to a width by character count. Other screens need the same character-safe fitting, so that multi-byte characters are never split and rules are as wide as they look. This should be one shared routine, not copies that may drift apart.

Right now `renderPreview` relies on a static `fitChars` in this file. It walks the string by `utf8SeqLen` until it reaches `width` characters. Then it takes that byte prefix, clamped to the string's size, and pads with spaces up to `width`. A width below 1 gives an empty string. The logic is general screen code and does not belong to preview alone, so I'm moving it into a shared screen header, `screen/fit.h`, and including that here. The existing calls keep working with no edits, as long as the shared version keeps the same name and signature.

I want to preserve the existing behaviour exactly. That covers zero and negative widths, strings shorter than the width being padded, and a truncated trailing lead byte whose sequence length runs past the end. Any other screen with a similar local copy should switch over too; I still need to check for those. A test should pin down multi-byte truncation, padding, and the width < 1 case.